In the target panel the output-format chooser is a narrow 86-pixel combo box tucked in under the GENERATE button, where it is easy to miss and likely too narrow for longer format names. It belongs with the banner that names the selected format. The format chooser should sit directly under the banner, as wide as the banner. The banner should shrink to fit the space above it and stay readable. While generation runs and the progress gauge is visible, the gauge should take the format chooser's place, and the chooser should come back when the gauge goes away.

Today make_banner places each banner label at 16,11 with size 217×49. It fills that space with rich text: a 20px bold title over a 10px subtitle. show_format_banner rewrites the same markup when the format changes. FormatBox is created in build_target_panel at 312,36, 86 wide, just below BitBtn1 at 312,6. I want the chooser to span the banner's width under it, so the banner has to give up its lower part. I'll move it to 16,4 with size 217×33 and put FormatBox at 16,39 with size 217×22. That leaves a two-pixel gap and ends just past where the old banner ended.

A 33-pixel label can't hold the old 20px/10px pair, so I'm dropping the sizes to 15px and 9px. The markup lives in two places, make_banner and show_format_banner, and both must change together. Otherwise the banner would jump back to the larger text the first time the format changes. I considered building the string in one shared helper. Editing both literals keeps the change small, but I need to keep them in sync by hand.

With the chooser now in the banner area, the gauge is meant to take its place while it runs. So WindowFrontEnd::set_gauge_visible should hide FormatBox whenever it shows CGauge2, and show it again afterwards. That file then needs QComboBox included. I still need to check that CGauge2's geometry really covers this spot. A test should check that FormatBox and the gauge are never visible together, that the chooser is visible again once the gauge is hidden, and that changing format keeps the smaller font sizes.